The GL platform source includes GL/glx.h unconditionally and queries window-system extensions only through GLX, so it won't build on Windows. Windows builds need to compile, and the extension query should report WGL extensions there instead of failing.

Right now the file always includes GL/glx.h, and WindowSystemExtensions gets the current Display via glXGetCurrentDisplay to collect the GLX extension string. On Windows that header and those calls don't exist, so this file alone blocks the port. Everything else here, like SwapGLBuffers and GLProcAddress, already goes through SDL and is portable. The fix is to guard the include with _WIN32, pulling in windows.h there, and to give WindowSystemExtensions a WGL variant under the same guard.

wglGetExtensionsStringARB is an extension entry point, not an export I can link against. So I look it up with SDL_GL_GetProcAddress and cast it to a WINAPI function taking an HDC. I pass it wglGetCurrentDC. If there's no current context, the lookup fails, or the call returns null, I return an empty string instead of crashing. That probably mirrors how the GLX path handles having no display, though I should double-check. The window parameter stays unused in both variants. The build files probably need to link opengl32 on Windows, so that still needs a look. A test should check that with a current context the result is non-empty, and that with no context it is empty and doesn't crash.